Classifying the blocks of each window is a hot loop when the carriers are built. Every one of the 21 blocks in a window pulls its three 3-pixel rows out of the row words with its own shifts and masks before it can look up its class. On large images this work adds up. I want the same per-block classes and the same class counts, computed with much less bit-twiddling per block. Results must stay exactly as they are now: same classes, same totals, same "too many block classes" limit.

Today classify_window expands over all 21 blocks of a window. For block j it takes s = 61 − 3j and builds a 9-bit neighbourhood code. The top row a goes into bits 8…6 through a shift by s − 6, which turns into a left shift for the last blocks. The middle row b goes into bits 5…3 and the bottom row d into bits 2…0. The code then indexes class_of, the class is stored into cls, and tally[j & 1] is bumped. That comes to three extractions and masks per block, each by a constant shift, 63 per window, before any lookup happens.

The code can be built a row-triple at a time. A 9-bit slice of one row word holds one row of three neighbouring blocks, so a 512-entry table can spread those nine bits into the matching row positions of three codes at once. ORing the top, middle and bottom lookups then yields three codes in one word. A 9-bit code per block does not pack cleanly three to a word with byte extraction, though. Dropping the centre pixel gives 8 bits per code, one byte each, so a single 32-bit word carries three codes. That only works if the class of a code does not depend on its centre pixel. I believe both parts of a class ignore the centre, but I still need to check how klass is computed before relying on it. A class8 table maps each centreless byte to class_of of the full code with the centre bit cleared. The top row's three bits and the middle row's left pixel sit in bits 7…4 and move up by one, and the middle row's right pixel and the bottom row sit in bits 3…0 and stay put. class8 has to be built after class_of is filled, right after the classes > 255 check.

The layout of a row table is as follows. Within a 9-bit group the first block is highest, and its code goes in the low byte. Top-row pixels land in bits 7…5. The middle row's outer two land in bits 4 and 3, so the centre is discarded. Bottom-row pixels land in bits 2…0. Building the three tables as constexpr arrays costs about 6 KB. That fits comfortably in cache and is far cheaper than a 27-bit table, which would be the obvious but impractical way to do three blocks in one lookup.

On edge cases, group t uses s = 55 − 9t. For t = 0 that covers bits 63…55, the same bits blocks 0–2 used before, and for t = 6, s = 1 covers bits 9…1, matching the old last block at s = 1. Bit 0 stays unused as before. The approach requires PerWindow to be a multiple of 3; it is 21, so the index sequence becomes PerWindow / 3 groups. The skip path for all-white or all-black windows stays untouched.

The tally split changes. Parity now comes from the block's position within its group, not from the block index across the window. Summed over both tallies the counts per class are identical. The split exists only so that neighbours don't serialise on one counter, and adjacent blocks inside a group still alternate. I should confirm that the two tallies are only ever used summed.

A test should feed random a, b and d words through both the old per-block formula and the new path, then compare all 21 cls entries and the summed tallies for exact equality. It should also assert once, over all 512 codes, that class_of[code] equals class_of[code with bit 4 cleared]. That would catch any future change to the classes that starts depending on the centre pixel.